The connection control header declares its classes and the BatchReaders struct in the global namespace. It forward-declares some types inside kx4, some outside it, and some inside kx4::glance, so every signature and member has to spell out kx4:: prefixes. The neighbouring headers for report saving, the receive interpreter and the exception log are moving into kx4. This one should follow, so the code sits in one namespace, reads without the qualifiers, and keeps matching the declarations of the types it uses.

Right now the header opens kx4 only to forward-declare Clock, Exception, ExceptionSink, Recorder and ShellOpener. It then declares QObject, TComPort and TextLines globally, reopens kx4::glance for Observer, and declares the Notice enum, BatchReaders and ConnectionControl at global scope. Every use of those kx4 types carries the prefix: the constructor, noteFailedAttempt, m_clock, m_failures, and the recorder and observer pointers in BatchReaders. As ReportSave, ReceiveInterpreter and ExceptionLog become kx4 classes, the global forward declaration of TextLines here would name a different type than the real one.

I will open kx4 right after the includes and close it at the end of the file. Only QObject stays outside, because it belongs to Qt. TComPort and TextLines move inside, matching where the other headers now put TextLines; I still need to check that TComPort's own declaration is in kx4 too. glance becomes a nested namespace block. Everything then drops its kx4:: prefix. ReportKind, ReportSave, ReceiveInterpreter, LinkStatus and ConnectionState are all used unqualified and need to resolve to kx4 as well, so their headers need a look. I am not adding using-declarations instead: they would keep the header split across namespaces, and the source file's using lines for Clock, Exception and similar go away once its definitions sit inside kx4.

Elsewhere, the source file wraps its definitions in kx4 and drops its qualified names. The window header can refer to ConnectionControl unqualified. Tests and other users that name ConnectionControl, BatchReaders or Notice globally will need kx4:: or need to live in the namespace. Behaviour does not change, so the existing tests should still compile and pass. The real check is that no forward declaration ends up naming a second type beside its definition, which would show up as link or overload errors.